When an error is raised inside one of the sensor/source editor's event handlers (form load, the upload and download buttons, the grid edits, or Save), it escapes unreported. A transfer that fails mid-way can also leave the window busy, with its buttons disabled, and unable to close. Errors should be reported under the handler's name, and the window should recover.

Right now SensorSourceEditor's Open, UpLoad, DnLoad and the grid callbacks in its Events class call straight into the work: Transfer, Commit and the list filling. Anything thrown there goes past the link's error handling. If it is thrown during a transfer, transferring_, the disabled transfer buttons and the busy pointer are probably never restored. I will run each handler through RunProcedure with context_.link.Errors, the way SystemEditor is being reworked. The procedure name is the window name, then the event, for example "frmSensors_cmdUpLoad_Click". For grid events the event name also includes gridName. Open's body moves into Load, and Save's body moves into SaveChanges. An error inside Save keeps the window open.

I use a scoped TransferEnd guard rather than try/catch inside Transfer. That way every exit path, including an error, clears transferring_ and re-enables the view. The header needs the new private declarations. A test should make SetBusy throw and then check two things: that the error is reported, and that transfers are enabled and not busy afterwards.